When the Hub passes keyboard focus into an embedded page with Tab or Shift+Tab, the page sometimes fails to take it. This is most likely when the plug has not yet been told it holds the keyboard. The page gets the synthetic Tab while it is still treated as unfocused. The key is either dropped or handled as though it went to a page out of focus, so no element inside the page gets focus, and the first or last element is skipped. Entering a page from the Hub should reliably land on the first element for Tab and on the last for Shift+Tab, whatever order the focus notifications arrive in.

Today `enter` calls `gtk_widget_grab_focus` on the web view and right away evaluates `blurScript`. When that script finishes, `onBlurred` calls `pressTab`, and `pressTab` only synthesizes the key if the window exists and `gtk_widget_is_focus` is true. The trouble is that `is_focus` only says the view is the focus widget within its toplevel. It says nothing about whether the toplevel itself holds the keyboard. In an XEmbed plug, the Hub's word that the plug is focused can arrive after `grab_focus` returns. So the view can be the focus widget while the page is still unfocused as far as the engine knows, and a Tab sent then is handled as a key for a page out of focus.

I want two things. First, `pressTab` should check `gtk_widget_has_focus`, which also requires the toplevel to be active. Second, `enter` should not start the blur-then-Tab sequence until that condition holds. If `has_focus` is already true after the grab, I start at once. If not, I record the pending entry on the widget with `g_object_set_data`, encoding last versus first as 2 or 1 so that 0 means nothing is pending. A `focus-in-event` handler connected in `attachToPage` steals that data and starts the sequence. I'm pulling the blur evaluation into a small helper so both paths share it. Retrying on a timer, or always waiting for focus-in, would be worse: one is racy, and the other would stall entries when focus is already there and no focus-in is coming.

Edge cases: a second `enter` before focus arrives should replace the earlier request, so I clear any stale data before grabbing. Using steal rather than get means a later, unrelated focus-in does not replay an entry. The focus-in handler returns FALSE so WebKit's own focus handling still runs, which matters because the engine has to see the page as focused before the Tab lands. If focus never arrives, the pending flag just sits there until the next `enter` clears it.

Tests should cover three cases. When the plug already has the keyboard, entry happens immediately. When the XEmbed focus arrives after `enter`, Tab lands on the first element and Shift+Tab on the last. Repeated focus-ins after an entry must not send extra Tabs. I should also check whether other callers of `pressTab` relied on the weaker `is_focus` check.